The HpAndSpGauges test checks SP being taken with the gauge flag through two hand-copied blocks. Each builds a character, sets its max and current SP, runs a subtract command with the gauge parameter on, and checks the SP left and whether the gauge shows. The blocks differ only in their numbers, and when one of them fails the message does not say which case broke. I want the same two cases, 10 − 4 leaving 6 with the gauge showing and 3 − 500 draining to 0 with no gauge, expressed once. A failure should then name the subtraction that broke.

Right now the end of HpAndSpGauges runs two near-identical sequences on pLeft and pDrained. Each calls AddChara(100, 30), sets m_Data.m_nMaxSp to 10, sets a starting m_nSp, builds a StatusCmd with CSTAT_SP and VALOP_SUB, turns on m_vParam[16], and calls Exec. The first case asserts EXPECT_GT on m_SpGauge.nShown and the second asserts EXPECT_EQ against 0. Nothing is wrong in behaviour. The problem is duplication: adding a third case means copying a block again, and a failed EXPECT gives no clue which block it came from.

I'll put the cases in a small local struct holding the starting SP, the amount taken, the SP expected afterwards, and a bool for whether the gauge should show. A range-for then walks a braced list of them. The two gauge checks differ in kind, greater-than-zero versus equal-to-zero, so I'll compare the boolean nShown > 0 with the expected bool. That keeps one assertion for both cases. I'll stream "from - take" onto each EXPECT so a failure names its case.

The test should still pin down both edges. A partial take leaves 6 and shows the gauge. An over-draw of 500 from 3 clamps to 0 and hides the gauge. Each case must still get a fresh character from AddChara so earlier state doesn't leak between them. The setup values stay as they are: max SP 10, HP/second argument 100/30, flag index 16. Nothing outside this test body needs to change for the rewrite.